The test for dropping text onto a frame checks that the drop ends the drag by asking the drag data container which drag is current. Keeping track of the drag in progress is a job of the drop handling, not of the container that holds the dragged items. Once drop handling takes over that tracking, the test has to ask the drop side instead. A drop should still end the drag, hand back every storage medium it took, and leave the data object with a single reference.

Today the drop tests drive a real drag and drop through the Win32 drop target with a test data object. In the text case, the test checks the item's text, size and type. It then checks that `CDragContainer::currentDrag()` is null after the drop, that the media given back equal the media handed out, and that the data object ends with one reference. Putting "which drag is in progress" on the container mixes two roles. The container describes the dragged items. The notion of a current drag belongs to whatever handles the drag while it is over the frame. I am giving that role to a drop handler type with its own header, so the test includes `toolkit/CDropHandler.h` and asks `CDropHandler::currentDrag()`.

I could leave a forwarding `currentDrag` on the container so this assertion stays as it is. That would keep the old owner alive and hide whether the drop path really clears the new state. The assertion should name the owner that is actually responsible. The remaining checks stay as they are, because the drop-handling work must not leak media or references. Whether other code still calls the container's accessor needs a look across the project before that accessor goes away.

In the shortcut test, the local `target` holds the path that the `.lnk` files point to. With drop-target and drop-handler vocabulary now appearing near this code, a local named `target` reads ambiguously next to the drop target. It may also shadow something the fixture or the new include brings in; I am not sure which. I rename it `linked` in every use: creation, shortcut making, the `_wcsicmp` comparison and the cleanup. The test itself stays the same. Shortcuts in the links folder and in the folder with a dot both resolve to the sample file, and `notes.lnk.txt` is delivered as it is.

The test should pin down that after a completed copy drop there is no current drag according to the drop handler, together with the existing balance of media and the single remaining reference. Alongside this, the frame gets a leave notice. The view under the mouse must be told "entered" on the first move, "moved" after that, and "exited" exactly once on `WM_MOUSELEAVE`. That is covered by its own window test.